The failure tests check that a failed operation "changes nothing" by looking at a handful of hand-picked fields. Those are the competitor's name and category, one heat's id, one lap's rank and time, one round id and the length of the IO defaults. A failed write that corrupts any other byte, such as an IO entry's parameters, a record, or a neighbour's field, goes unnoticed. I want these tests to prove that the native storage of all five files is byte-for-byte what it was before the failing calls. When it is not, the failure should say where the first difference lies.

Today `ExpectUnchanged` reads back specific fields after the failing calls. It checks the competitor count and the `Name`/`CategoryId` of key 5, the schedule and heat counts, `HeatId` of R1/H1, the lap array size with `Rank` 7 and `Time[7]` 42, `IdList[99]` and `NBMaxRounds` of round 2, and the IO defaults length. The unencodable-key test adds its own checks on the IO count and an IO's `IOParams` count. This only catches damage to the places someone thought to list. A stray write through a garbage handle or a gone proxy could land anywhere in the storage and pass.

The stronger claim is that the storage itself did not move. Each file's members are `CkxDtb2Obj`s sharing a storage base, reached through `m_ppStorageBase`, and `m_pLastValidHandle` marks how far it is in use. So I can copy, for one member per file, the bytes from the base up to four times the last valid handle. The members are `competitors.m_CompetitorsStringMap`, `globals.m_PoolConfig`, `races.m_ScheduleEntries`, `pulses.m_PoolEvents` and `iosetup.m_IOs`. Comparing the snapshot before and after covers everything, including a growth of the storage. I assert the sizes first, then use `std::mismatch` to report the first differing offset rather than dumping two blobs. Field-by-field checks extended to every member would be endless and still miss padding or unrelated records.

Snapshot timing now matters. Anything that legitimately allocates must happen before the snapshot. In the garbage-handle test, obtaining the heat proxy via `Schedule()->Item(u"R1")` may add or touch storage, so I move it above `before`. In the unencodable-key test, `heats` and the `IOs()->Item(1)->IOParams()` proxy are likewise created first. Then the failing calls, ending with `ioParams->Add(csKey)`, run afterwards, and the separate IO count checks become redundant. For the gone-object cases I take the snapshot right after constructing `Gone`, so the setup's removals are part of the baseline.

Since the comparison is total, `Fill` can seed more of the files so there is more to break. I add an IO entry with key 1 and an empty record "WR", and I update its comment. With IO 1 already present from `Fill`, the unencodable-key test's IO lookup before the snapshot should not allocate anything new. The long chained lookups for a heat and a lane's laps recur across these tests. Using the meet's `Heat` and `Laps` helpers shortens them without changing what they reach.

One edge case is whether `*m_pLastValidHandle` is in 4-byte units. The storage is addressed by handles, and the factor of 4 assumes that. If the unit were wrong, the snapshot would cover too little or read past the end. That needs a look against the storage header. Another is that a pure read like `competitor->Name()` might still touch storage lazily, and the new check will now expose that. That is intended, since the test name says nothing changes.

The tests should pin down that every failing call throws its exact message and that the five storages match byte for byte afterwards. They should report the first changed offset when they do not. Existing expectations on messages stay as they are.